Compiling a scheme that uses many block types can be slow. Each block-type file that is not found under its exact spelling makes the tool re-read its whole folder, even though files do not change during a run. Each folder should be read at most once per run. The chosen spelling must stay the same as today, including which one wins when several spellings exist.

Today `find_file_ignoring_case` first stats the path. On a miss it opens the folder, compares every entry with `strcasecmp`, and keeps the byte-wise smallest match. `BlockTypeResolver` already caches each (type, pins) lookup, but different types that miss in the same folder still list it again each time. I'll split the scan into a listing that maps each lower-cased name to its smallest spelling. A small object keeps one listing per folder and lives in the resolver. It reaches `scheme_file_path` as an optional pointer through `construct` and `load_scheme_file`. With a null pointer the old fresh lookup is kept, so other callers don't have to opt into stale listings. I'd rather not use a process-wide cache, because a resolver's lifetime is a natural "one run".

The exact-name stat still comes before the cache, so a file created later under its exact spelling is still found. An unreadable or missing folder caches an empty listing, and a bare name uses ".". Folding is now plain ASCII rather than `strcasecmp`, which probably matches in the C locale. Tests should check that kept listings answer exactly like a fresh lookup for mixed spellings, subfolders, and missing names and folders. They should also pin down that a later differently-spelt file stays unseen while an exact name is still found.